Every register-screen toolbar key that opens another screen by name shows it modally, with no other choice. The new TORVESAN register needs some of its keys (report, record sheet, values) to open their screens without blocking the register. The key description should allow choosing how the named screen is shown, with modal staying the usual case.

Right now RegisterKey holds a caption, a tip, an optional handler, an `opens` screen name and a `needs` list. In RegisterScreen::setKeys, a key that has `opens` and no handler gets a lambda that calls ScreenRegistry::instance().show(screen, ShowMode::Modal), with the mode hard-coded. The TORVESAN screen's "Relatorio", "Ficha" and "Valores" keys should open modeless, so the user can keep working in the register while a report or the values screen stays open. I can't express that today unless I write a custom `run` for each of these keys. That would repeat the show call, and the key would also drop out of the `opens`/`needs` bookkeeping in m_opening that controls whether the key is offered.

So I'm adding a `mode` field to RegisterKey. It defaults to ShowMode::Modal, so existing keys and designated initializers keep their current behaviour. This means the header includes screenregistry.h to get ShowMode. setKeys captures `k.mode` together with the screen name, and the doc comment says modal unless `mode` says otherwise. A test should check that a key left at the default still opens modally, and that a key with Modeless passes that mode on to ScreenRegistry::show.